Callers need a quiet way to ask whether a data file is damaged, without any dialog appearing. Today the only checks either show the "Beschadigd databestand" message box or return a three-way state that callers must interpret themselves. What is wanted is a simple yes/no answer, where a file that cannot be opened at all also counts as damaged, so tools and startup code can decide for themselves what to do.

Right now `leesVersie` in the anonymous namespace returns true with the version when the version row holds a whole number. It returns false when the row is missing, the value is not a whole number or a table is missing. Anything else, such as no file or no database, raises. `pfunVersieDatabestand` turns a false into a critical message box. `pfunLeesVersieStil` maps the result to `Gelezen` or `GeenVersie` and maps a caught `platform::Error` to `Onleesbaar`. A caller that only wants to know "is this file usable" has to use that enum and merge two of its states itself. I want a public `pfunIsBeschadigd` that returns true when `leesVersie` returns false, and also when it throws `platform::Error`. It must never show UI. I considered building it on `pfunLeesVersieStil`, but calling `leesVersie` directly and catching the same error is just as short and is clearer.

While I'm in here, I'm changing the out parameter of `leesVersie` from a pointer to a reference, since it is never null. That means the two existing callers change too. I'm also trimming its comment. The new function needs a declaration in the header, which is still to be done. Tests should check three cases: a valid file gives false, a file with a missing or non-numeric version row gives true, and a path that doesn't exist gives true instead of propagating the exception.